The same file layout facts are defined separately in several source files: the edit name offset and size, the frame array counts and width, the plugin record mark and the longest plugin name. They must be kept in step by hand, and a listing file already uses its own name for the edit name size. Each fact should be defined once, in one place every reader of the layout uses.

This file keeps its own private copies of EDIT_NAME_AT, EDIT_NAME_SIZE, the wide and narrow frame array counts, WIDE_FRAME_SIZE, PLUGIN_RECORD_MARK and LONGEST_PLUGIN_NAME in its anonymous namespace. The listing code holds near-identical copies: there the edit name size is called NAME_SIZE, and the frame width is a literal 4 rather than a constant. Nothing ties these copies together. I am moving all of them into the shared header (the one that describes where a timeline record's packed data lies), declared there with the same values. Then I am deleting the local copies. HANDLE_SIZE_AT stays here because only this file uses it.

The header now needs cstddef for size_t. The listing file gets the header include and switches to EDIT_NAME_SIZE and WIDE_FRAME_SIZE. If this file kept its local names, they would clash with the header's, so they have to go. Probably every other file that includes the header still needs a check for duplicate definitions. The values stay the same, so output should not change. A test should confirm that header listing, frame array sizes and plugin record matching behave exactly as before.